In this dialogue format, a message whose original holds only control codes, with nothing to translate, is still counted as blank. If the translator leaves it empty, it is written empty. A control code the engine does not know is not refused, and a changed code goes unmentioned. The format should handle these the way cutscene files now do: refuse unknown codes, warn when a code differs from the original at the same place, and write such an empty message as its original.

Today ProblemOf applies the cutscene rules plus the format's own checks: a locked row changed, more than 255 bytes, a line of just "0". FitForWriting does nothing. Write copies the bytes outside the strings from the source and recomputes the padding, the three offsets and the bank length, so an empty new message goes out empty. The base class now has WarningOf, ShowsText and NewBytes, and the cut format overrides the first two with the shared control-code helpers. This format still uses the defaults, where any byte counts as shown text. So a codes-only original counts as translatable, and blank counts and writing both treat it wrongly. I will override ShowsText to mean text outside the codes, spaces aside. I will override WarningOf with the same code-change warning. ProblemOf will switch to the spoken-message rules.

FitForWriting and Write both have to turn an empty message with a codes-only original into that original, probably through NewBytes. Otherwise the file and the size checks disagree. The 255-byte limit and the 64 KiB data check should then apply to the bytes that are actually written. Locked rows are not affected, because their new message starts as the original. Tests should pin down four cases. An empty message over a codes-only original is written as that original. An empty message over an original with real text stays blank. A changed code gives a warning but no problem. An unknown code is refused. The choice-menu note probably needs a look as well, since it falls back to the original while the new message is empty.